The game window can only be played with the mouse. Players want to enter digits and move around the board from the keyboard. They also want common keyboard shortcuts for undo, redo, new, open, print, help and hint, plus copy and paste. The keys should work wherever focus sits inside the window, and button tooltips should show them.

At present the main window handles mouse clicks, close and change events, and nothing reaches the game from key presses. Focus can rest on any child widget, such as a checkbox, radio button or the board. If I overrode keyPressEvent on the window, keys would be lost or swallowed whenever a child has focus. So I declare an eventFilter override and install it on qApp. It hands key events to a public HandleKey, which returns true when the game consumed the key: a digit, cursor move, accelerator, copy or paste. Anything else passes through, so ordinary widget behaviour survives.

Digits are the hard edge case. With Shift held, the main row yields symbols and the keypad yields movement keys. Their recognition therefore falls back to the text and to the scan code. A test should check that both shifted and unshifted digits, from both rows, are recognised as digits. It should also check that unrelated keys are not consumed.